The crash campaign report counts kills, but it cannot show whether any SIGKILL hit while a table load was under way. Without that, nobody can tell if the campaign ever exercised a half-finished load. The report should show how many kills landed during a table load.

Right now MataEReinicia records the kill time in mortes_ns_, bumps r_.mortes, and then runs ConfereTabelas and reads the log. A kill in the middle of a table load is the case I most want to exercise, but nothing records whether it ever happened. A load under way leaves its tiquetal.tmp under kovra/config/tiquetal/<kEmpresa>/, from the first part's entries until the renames that put it in use. So right after the kill I can check for that file with drive_.existe and bump a new counter, mortes_na_carga. The check has to come before ConfereTabelas or the restart, since those could clean up or finish the load. I want to confirm that nothing in ConfereTabelas or Log() removes the tmp file.

I prefer checking the file to timing the kill against the loader's progress. The file is exactly the on-disk state that recovery has to deal with. There is an edge case: a kill after the last rename but before the tmp file is gone would still be counted, which is probably acceptable. ResultadoCampanha needs the new field, defaulting to 0. TabelaCampanha prints it as an indented line under "kills", and its argument order has to stay in line with the format string. A test should force a kill while tiquetal.tmp exists and check that the counter and the report line both show it.